The operator fixture server cannot yet serve the tests for fetching a whole year's prize history. It serves only one year of JSON draws. It cannot refuse JSON requests part way through a run, and nobody outside can see which URLs were asked for. A test of the prize-history fetch needs to check three things: earlier years are reachable, each month is asked only once, and the prizes that arrived before a mid-run refusal are kept. For that, the fixture must be able to serve the earlier years, refuse after a set number of answers, and report each request as it arrives.

Today loadPages reads sorteos.json straight into jsonDraws, so the JSON service only knows one year of draws. The planned history test asks month by month from January 2025, and the months may fall outside that file. I want the folder to also hold per-year files named sorteos-AAAA.json. I parse sorteos.json as a QJsonArray, walk the matching files in name order, append their entries, and store the merged array as compact JSON. Then jsonAnswer can keep filtering one array. That beats teaching the answer path to pick a file per date range. If sorteos.json is missing, fromJson yields an empty array and the extra years still load.

Refusals come from jsonBehaviour and jsonErrorStatus. Setting those refuses every request, but the test needs "answer well N times, then fail". I add a counter, m_jsonAnswers, and a threshold, jsonAnswersBeforeError, which is off at -1. A request is refused when the threshold is non-negative and the counter has reached it. The counter goes up on every JSON request, refused ones included. So with N set, the first N requests succeed and every later one gets jsonErrorStatus. N of zero refuses everything.

The test runs the server as a separate process, so it cannot read m_requests directly. I emit a requested signal with the target the moment a request is recorded. The fixture's main wires that to printing on stdout behind a log option. The test then checks that there are twelve monthly requests with the right date bounds, that none are repeated on a second run, and what is kept after the fourth request is refused.